Routers that have a built-in HomePlug AV part have no powerline page at present, so users cannot see whether that network is protected, which adapters it found, or pick a way to set it up. The page needs its texts in both Russian and English.

This header declares the AddedText strings that sit beyond the stock resource set. Each one has a resource id plus Russian and English text, and All() lists every entry. So far only the powerline bridge has its own page. Routers with a HomePlug AV part will get their own steps, THQL_PW_A_Check through THQL_SA_CHECK_IPTV_HPAV, plus the THQL_PW_S_MAC_LIST page, and that page needs texts the existing set probably lacks. These are the protected and unprotected status, a note that names the default key through %1, the found and none-found messages with a note, a MAC column heading, and the two setup choices, wizard or ENCRYPT buttons. I declare these as extern here, next to the other page texts, and do not hard-code the strings in the step.

Each one must also be defined and added to All(). If it is left out, the lookups and checks that go over All() probably miss it. A test should confirm three things. First, all nine appear in All(). Second, their ids do not clash with existing ones. Third, the unprotected note keeps its %1 placeholder in both languages.